When another program's trigger writes a row of its own, such as a journal entry, and then passes over an update or delete with RAISE(IGNORE), our query still leaves that trigger's row in the database even though the edit or delete was refused. This happens for stored edits and deletes, with both custom and generated SQL. Retrying adds another stray row each time. A refused edit or delete should leave nothing behind, while still telling the user why nothing was stored: the change was ignored, or the record was changed by someone else.

Four paths in Query store a change. In post(), a custom update text goes through runUpdate with a check lambda. When the change count is zero, that lambda sets conflict_, probes rowStored(old, true) and throws base::Error, all from inside the check. In remove(), a custom delete text goes through runUpdate with no check at all. It only looks at .changes afterwards and then calls requireRowGone. generatedModify() and generatedDelete() call connection_->run directly and test the returned change count. Only the first of these hands a check to the runner. Even there, the probe and the message are built while the statement's work is still in place.

The cause is that a statement can report zero changes and still have written something. A BEFORE trigger can insert into its own journal and then RAISE(IGNORE). The row the trigger wrote belongs to the statement, not to our change. If nothing undoes it, it stays, and it stays inside a caller's transaction too. As I understand the runners, runUpdate with a check and Connection::runAtomic run the statement in a savepoint and undo it when the check throws. That needs a look to confirm for runAtomic's check argument. So the fix is to make every one of these paths fail the check on zero changes, and to let the savepoint undo the trigger's work.

I don't want to build the user-facing error inside the check. Deciding between kChangeIgnored and kRecordChanged needs a probe of the row, and requireRowGone also reads the database. Both should see the database after the undo, not with the statement's half-work still in place. So I'll add a small private exception type, NothingChanged, and a plain check, requireChange(int), that throws it when changes == 0. Callers catch NothingChanged outside the run, after the savepoint has rolled back. Only then do they set conflict_ and probe or call requireRowGone. The same check serves all four paths, so none of them keeps its own lambda. For the two generated paths I'll add a helper, runChecked(sql, binder). It runs through runAtomic with requireChange and returns false when nothing changed, so generatedModify and generatedDelete read as before, with a bool in place of a count. runChecked needs a declaration in the header. Connection::Binder must be the type the binder lambdas convert to.

A few edge cases. In generatedModify the genModify_.probe count still decides between "ignored" and "record changed", now after the undo. That matters, because the trigger's writes could in principle touch what the probe reads. In remove() with custom text, a zero-change delete now also rolls back the trigger's journal row before requireRowGone decides. I'm assuming requireRowGone behaves as before when the row really is gone; that needs a look. Other exceptions from the runner, such as SQLite errors, aren't NothingChanged and pass through untouched. When the change count is nonzero nothing differs: post still reads first through writeBack, and the delete goes on to aboutToRemoveRow.

Inside a caller's transaction, the savepoint should nest, so undoing it removes only this statement's trigger rows and leaves the caller's earlier work alone. I'd like a test for that too, in the same spirit as the existing ignored-insert tests.

The test should set up another program's journal table with BEFORE UPDATE and BEFORE DELETE triggers. Each inserts a journal row and then ignores the change for one quarter. It should drive an F2 edit, a row delete and the store done on close, each refused. Each refusal should show the expected message, and Other_Journal should stay empty however often the action is retried. Both generated and custom SQL paths should be covered, standalone and inside an open transaction.